When the file explorer tree has keyboard focus, the edit keys still reach the scene shown beside it. Ctrl+A selects the scene's bodies. Delete removes bodies from the scene. Cut, duplicate, Shift+Delete and undo act on the scene too. The user meant to work on files, so this is surprising and can destroy work. While the explorer is focused, its keys should belong to the explorer. Ctrl+A should select the tree's rows. Delete should ask before removing the selected files or folders, and the question should name what will go. Once the scene is focused again, the keys should act on the scene as before.

Today the window's edit shortcuts for the current scene fire no matter which widget has focus. The explorer's tree never claims Select All, Delete, Cut, Ctrl+D, Shift+Delete or Undo, so the window-level shortcuts take them and act on the scene. I think the tree also uses single selection only, so even if it received Ctrl+A it would have nothing useful to select.

The fix goes in the explorer rather than the scene's shortcuts. Making every scene action check focus would spread the logic over many actions, and each new action could get it wrong. Instead the explorer installs an event filter on its view. When a ShortcutOverride arrives for an edit key, the filter accepts it, so the key is delivered as a KeyPress to the tree and not to the window's shortcuts. Plain Delete and Shift+Delete then go to a delete-selected path. Everything else, Select All included, falls through to the tree's own handling. The tree also needs ExtendedSelection so that Ctrl+A selects every row.

I define edit keys as the standard sequences for select-all, copy, cut, paste, undo, redo and delete, plus explicit combinations that may not match a platform's standard list: Delete, Shift+Delete, Ctrl+D, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Shift+C and Ctrl+Shift+X. Deleting several rows needs a single confirmation that lists the items. A folder and its contents should not be asked about twice. The one-file question should now name the file, and removal moves into a shared helper so the single and multiple paths behave the same. Symlinks must still be removed as links and not followed.

This test file gets a new case, explorerKeepsItsKeys. It opens a folder, creates a subfolder "sub" and a scene "arena" with two rect bodies, selects "sub" in the tree and focuses the tree. The case needs QFileSystemModel and QItemSelectionModel for the model and selection, and the FilteredTreeView header for the explorer's view.

The test has to pin down several things. Ctrl+A leaves the scene selection empty and selects three rows: the subfolder, the scene file and probably the script created with the scene. I need to confirm which file the third row is. When Delete is refused, both bodies remain and the question mentions "these 2 items", "sub" on its own line, and "arena.envscn", and both paths still exist. The question counts only two items out of three rows, so the combined list evidently drops or merges an entry, and the implementation's dedup or filtering rule needs a careful look to make sure this count is intended.

The rest of the test checks the other keys. With the scene fully selected, Ctrl+X, Ctrl+D, Shift+Delete and Ctrl+Z from the tree must leave two bodies, both still selected. Confirming a delete of just "sub" must quote "\"sub\"" in the question and remove the folder while the bodies stay. Finally, once the view is focused, Ctrl+A and Delete must empty the scene, which shows the filter takes nothing away from the scene.